When a page is inserted before pages whose directories are already written, those pages move up in the chain. Their PageNumber entries still hold the index they had when they were written, so a closed file can give several pages the same number, or give numbers out of order. After close, every page's PageNumber should equal its final position in the page chain, with 0 as the second value. Readers rely on these numbers.

A page's directory is written once, and its PageNumber is whatever the page's index was at that moment. Later inserts at lower indices shift the page records, so an early-written page can end up carrying a stale number. The close path already patches data that is only known at the end. It rewrites the first primary IFD when it must, and it patches CodingMethods in place. So the fix belongs at close: for every page record below doc.pageCount that has a written primary IFD with a pageNumber position recorded, I patch the value there to page->index. Both SHORTs (index, 0) sit inline and little-endian, so a single patch32 writes them. I stop at the first failure, the same way the other steps do. The header comment then needs a new step 2, and the old steps 2 and 3 shift down by one.

Patching each page at insert time would mean touching every later page on each insert. Patching once at close is simpler.

The test inserts pages at 0, 0, 2 and 2 with distinct heights and builds the expected order alongside. It then walks the IFD chain, with a guard against cycles. It checks that the heights come out in the expected order, that the first PageNumber values are 0, 1, 2, 3, and that every second value is 0.